In the window-cleaning mini-game, the dust thrown while rubbing uses the ordinary sparkle effect, and it lingers. When the player stops rubbing, the clean picture does not read as clean. The dust from each rub should die out within about a second, so the whole clean window shows once rubbing stops, the same as the short spark bursts the other games use.

In AddCleaning, the pen's settings are applied by property name, and then g.SetEffect(set, u"m_pEffectPS") attaches the sample's sparkle system as the rubbing effect. The shapes, the house and the colouring games instead throw the second mini-game level's spark burst. That burst is short-lived, and the sparkle effect probably is not. This would explain the dust outlasting the rub.

I switch the window's m_pEffectPS to g.SetBurst, which the builder already uses for the other games. This is better than tuning the sparkle system's lifetime, because the burst already behaves as wanted and is already read from files the other parts wrote. The burst comes from a level built by an earlier part, so it must exist before this part runs. I also update the file header and the window's comment to say the window throws the burst. A test should check that the window pen's m_pEffectPS refers to the burst effect. It should also check that, once rubbing stops, no dust stays on screen after about a second.